Each test that needs a directory, launcher, sockets or WMI fake builds its own instance and wires it by hand into the fake platform's pointers, and the external-program harness keeps its own separate copies of every fake. This is repetitive and easy to get wrong. Tests should get a complete platform of fakes in one step and swap out only the pieces they provide themselves.

In this test file, the CycleWithThreads fixture declares its own FakeDirectory, FakeLauncher and FakeSockets. In SetUp it assigns their addresses to fp.p.directory, fp.p.launcher and fp.p.sockets before building the agent. The AuxThreads test builds an ExtHarness from a bare clock pointer. The harness has a matching problem: it declares its own system, sockets, dir and launcher next to a separate clock, and fills the context's pointers in its constructor body. The platform the harness uses and the one a cycle test uses can therefore drift apart. I'm moving ownership into FakePlatform, which holds the directory, launcher, sockets and WMI fakes as members and wires them itself. A caller who needs its own implementation passes it in the Replacements aggregate.

The fixture then needs only references to fp.directory, fp.launcher and fp.sockets, and the hand wiring in SetUp goes away. The harness takes Replacements too, so the call here becomes ExtHarness({.clock = &clock}). A paced ManualClock passed that way has to be the clock the threads actually wait on. The test should still show that stop ends the long sleep promptly and joins all three threads. The cycle fixture's sockets must still get its host entry, which means that entry has to land on the fake the platform actually uses.